The test for pen offsets far outside the texture only checks the 'A' character at a fixed cell. It should check every char line in the exported BMFont file, each at its own grid cell. It should also confirm that offsets stay on the side the pens were pushed to and do not wrap around. The aim is to catch overflow in the exported offsets for any character, not just one.

Right now the loop in OffsetsFarBeyondTheTextureKeepEveryPenWhereTheTextureHasIt skips every char line except id 'A'. It takes the pen from the fixed cell (3, 3) and checks that x minus xoffset matches the pen x, and that base minus yoffset matches pen y minus y. So a bad offset on any other character would go unnoticed. I want to walk all char lines. Each cell comes from the id minus ' ', which assumes the default grid is laid out from space, ten per row. Its pen is then CellPen(cell / 10, cell % 10). SCOPED_TRACE with the id makes any failure point at the character.

Equality alone will not catch an int32 wrap-around if both sides wrap the same way. So I also check the signs. When the offset string starts with '-', the pens lie far left and below. Then xoffset must be positive and yoffset must not be, and the reverse for the other direction. This matches the exporter, which rounds through Whole to int32 and computes xoffset as rect.left minus pen.x.